The game's collision tick is one long routine that mixes rescue, enemy missiles, star twinkling, crashes, hits on the F16 and repair offers. The same "lose the game" and "put the F16 back ahead" logic is repeated in several places. Make each concern readable on its own without changing gameplay.

The class declares timer handlers such as Timer4_Timer and Timer2_Timer, plus overrides like teardown and Space_KeyDown. The collision tick probably does all its work inline. Repositioning the F16 beyond the right edge is probably done in at least two places: once when it flies past and once when a missile downs it. Ending the game (freeze the run, show the reason, close the screen) is probably repeated per cause. I plan to split the tick into private step methods. Each step that can end the game returns false, so the tick stops at once and later steps don't run on a closed screen. A public placeF16Ahead sets Left before Top, and the lose path goes through one loseGame(message).

I prefer this to a flag checked after each block, because early returns make the order explicit. The order of the steps inside the tick must match today's sequence exactly. The messages passed to loseGame must keep their current wording. A test should check that a crash ends the game with its message and that no later step runs afterward. It should also check that a downed or passed F16 reappears beyond the right edge.